When the host looks up a module variable, it writes only the value into the gauge's variable record and leaves the record's host-owned fields untouched. A real host keeps state in those fields, and gauges may rely on it. The lookup should record the form of the value, how many times the record has been looked up, and the value the record held before this lookup. A write that faults should report which record it was writing.

Today `VariableStore::fill` clears the value field and then writes the stored value. If the token is zero or unknown, it returns early. The host fields of the record are never written. I am splitting the body into `write_value` and wrapping the call in `writing_record`, with a description built from `hex_address(variable)`. That matches how the string, failure-binding and table-entry writes name their records, so a fault in read-only memory says which record it hit. Inside, I read the old 64 bits of the value field before zeroing it. I also read the lookup counter at `host_fields + 4` and add one to it. The form is 0 when no value is found, and otherwise `index() + 1` over `HostValue`'s alternatives. The early return has to move below the host-field writes, so that a zero or unknown token still updates the form and the counter. For that reason, a zero token now maps to `values_.end()` instead of being returned on directly.

One edge case is `zeroed`. The "before" value is read from whatever the field held, not from the host's stored value. A test should set a double twice across two frames. It should then check that the form is 1, the lookup count is 2, the field holding the earlier value reads 30.0, and the value field reads 45.0.